On Windows the host has no OpenEXR build, so rendering a 32-bit float composition fails when it tries to write frame_NNNN.exr. Float renders should still produce output files there. Where OpenEXR is missing, a float frame should be saved as a 16-bit PNG, with values cut to 0..1, and given the .png name. Other hosts keep writing EXR. The float scenario tests then need to pass on Windows too.

Today RenderFrames names each frame through FrameFileName, which picks "exr" whenever depth is 32. It then hands the float world straight to WriteImageFile. On the Windows host there is no OpenEXR, so this path cannot work. Adding a compile-time flag in the image-file header, true except under _WIN32, lets both the name and the writer branch on one fact. For the writer, the existing ToEightBit already converts a world into a compact HostImage through ConvertDownsampled. I will generalise it into ConvertedImage, which takes a target depth and computes the row size from PixelBytesOf. ToEightBit then becomes a thin wrapper. A new WriteFrameFile passes non-float frames, or any frame on a host with EXR, straight to WriteImageFile. Otherwise it converts the frame to 16 bits and wraps the pixels in a stack PF_EffectWorld with data, rowbytes, width and height set, then writes that as a 16-bit PNG. I choose 16 over 8 bits to keep as much precision as a PNG can hold. The conversion clamps float values to the 8- and 16-bit range, so HDR values are cut to 0..1, and the doc comment says so.

FrameFileName has to test the same flag, or the name and the file format would disagree. The onion-skin scenario test also builds float footage as EXR, so it should treat depth 32 as float only when the host has EXR. In the Windows case it should write and expect an 8-bit PNG plate. The tests should check that a 32-bit render yields a readable frame file with the expected pixels on each host.